The link window keeps its own private helper that wraps every menu action, button, Return key press, timer tick and port-data callback, so that an exception is caught and shown in the application's error box rather than reaching the Qt event loop. Other windows need the same guarantee, and a copy kept inside each form can drift apart in what it catches and how it reports it. The link window should use the guard the rest of the application shares. Errors should be reported exactly as they are now, and none should escape to the event loop.

Right now TFZentrova declares a member template, guarded, in its header and defines it in the source file. The constructor wraps every handler in it: the four connection menu actions, the Send button and SendText's returnPressed, ClearBtn, both timers (Timer1 at 500 ms and TimerCommand at 250 ms), and the port's trigger-avail callback. guarded calls the functor and catches std::exception, passing e.what() through QString::fromUtf8 to showException. Anything else is caught by a catch-all and reported with the translated "Unknown error". Its comment states the rule: nothing may reach the event loop.

The guard has nothing to do with this form. Any window that connects signals to code that can throw needs the same thing, so keeping a private copy here invites drift: one form might start catching something different, or word its fallback message differently. I want TFZentrova to call runGuarded, the shared guard that other forms can use too. I believe it comes in through TUxForm or a header that forms include. Before I delete the local template I need to confirm that runGuarded is visible from this class, accepts an arbitrary callable such as a capturing lambda, and catches and reports the same way. Ideally that means std::exception text through showException and the same "Unknown error" fallback. If its behaviour differs, users will see different error messages, so I'll read it rather than assume.

I could keep guarded and make it forward to the shared helper. That adds a layer that explains nothing and leaves a second name for the same idea. Renaming the call sites is mechanical. The template declaration also has to go from the class in the header, or a declared but undefined member template would linger. A few of the menu connect lines become long with the new name, so I'll wrap them the way the formatter wants. No handler or signal changes.

The port callback needs care. It is not a Qt slot: it is a std::function passed to SetOnTriggerAvail, and the lambda captures this and count before calling PortTriggerAvail(Port, count). Whatever the shared guard needs, such as access to showException or the widget, must be available from inside that nested lambda. Since it is called on this, that should hold. I should also check which thread the port raises this callback on. If it is not the GUI thread, showing a dialog from the guard would be a problem. Nothing I'm changing affects that, but I want to know it. The timers are another edge case: a handler that throws on every tick could pop the error box again and again. This change leaves that behaviour as it is, as long as the shared guard reports just as guarded did.

Other forms may carry their own copies of this wrapper. Moving them is separate work, but I'll search for similar try/catch-to-showException helpers so that they end up on the same path later. I also need to make sure nothing outside TFZentrova called guarded. It was private, so only the form's own code could.

A test should pin down the reporting contract at one place through this form. A handler that throws a std::exception should produce the error box with that exact message. A handler that throws something else should produce "Unknown error". In both cases control should return normally to the event loop. It is worth triggering one Qt signal path, such as an action or a button, and the port trigger-avail path, because the second wraps a plain callback rather than a connection.